The collect command builds its entire output, one line per collected test with its node id and style, in a single string before writing it to stdout. On large suites this roughly doubles the memory collect uses. Output should stream out in bounded pieces while staying byte-for-byte identical.

Today collect_command walks the collected items and appends each item's node_id, a tab, the core::fmt_style result and a newline to one std::string. It writes that string with a single fwrite and then flushes stdout. The buffer therefore grows to the size of the whole listing, on top of the items vector that is already in memory. That is the doubling I want to avoid. I prefer flushing once the buffer reaches a fixed threshold over calling fwrite for every line. It keeps the number of writes small, and by reusing one string with clear() it also avoids reallocations.

I reserve the threshold plus some slack so that one ordinary line past the limit does not trigger a grow. A very long node id can still make the string grow, and that is acceptable. The final fwrite and fflush stay as they are and pick up the remainder, which can be empty. A test should check that the output for a suite large enough to cross the threshold several times matches the unchunked output exactly.